The console version of Valix cannot apply the Dream Machine programmes. Today the only way to get a programme's effect, HRTF, binaural beats, tone, background sound, session length and file format is the Dream Machine tab, or by typing each of those options by hand. Users want to name a programme on the command line, optionally with the 432 Hz retuning. They also want any option given alongside it to override that programme's value. An unknown name should be refused with helpful suggestions.

Today the option table maps each flag to a setter that writes into a fresh consoleOpts, and scan always starts from an empty scanned. Nothing lets a bundle of defaults sit underneath the user's own flags. I want "--programme nom" to act like the tab does, and any explicit option should still win. The simplest way is to scan twice. The first pass finds the programme name. Then I build the programme's options with withProgramme and rescan the same arguments on top of them. So scan gets a third parameter, start, that it copies into s.o before it parses. I'd rather do that than merge field by field after parsing, because with a merge I couldn't tell "left at default" from "set to the default value".

The setter uses findProgramme, so case and accents don't matter. It stores p->name, the canonical name, and scanWithProgramme can look it up again without failing. When no programme matches, I list the nearestProgrammes in French, separated by commas with "ou" before the last, and point to --programmes. One edge case: a list of one name needs no separator, and two names get only "ou". --programme-432 is a plain flag. The validator refuses it without --programme, and whatever consumes programme432 probably still needs a look.

Several other places have to change with this. Usage text and infoText need --programmes. outputFormat must follow the input's extension when formatFromInput is set. Tuning must keep the original pitch on a weak measure when weakKeepsPitch is set. Tests should cover a few things. A case- or accent-variant name should resolve. An unknown name should give the suggestion message. An explicit option should override the programme's value. And --programme-432 alone should be rejected.